The crash record works out the dump file's name with its own hand-written copy of the rule that the ordinary dump name uses, so the two can drift apart. That copy already gets one case wrong: its case-insensitive match of the %HostApp% placeholder also accepts some bytes that are not '%'. I want the crash path to follow exactly the same naming rule without allocating, and tests that pin down that rule directly.

Right now TLog::crashDumpName does the whole job inline. It scans the pattern for "%HOSTAPP%" by masking each byte with ~0x20, reads /proc/self/exe into a static buffer, strips an extension only when the last dot comes after the last '/', and appends the pieces into the caller's buffer. Any piece that would leave no room for the NUL makes it fail. The mask is the real defect. It folds letter case, but it also folds '%' (0x25) together with 0x05, so a pattern starting with "\x05HostApp%" gets expanded as if it held the placeholder. Patching the mask in place would still leave two copies of the rule. So I am pulling the substitution out into one non-allocating function, DumpFileNameInto(pattern, program, out, capacity), which returns the size written or nothing. crashDumpName keeps only the readlink into its static buffer and the choice between the fallback name and the pattern. If readlink fails it passes an empty path, and what the shared rule does with an empty program is now the rule's decision, not a separate early return.

The test should call the function with a 32-byte buffer. It should cover the default pattern with a dot in a directory name and a real extension on the program, an extensionless program under a dotted directory, the "\x05" case left untouched, a plain name with no program, and a 32-character name that has to fail because the NUL does not fit. Each success case also checks the terminating NUL. While I am here, the magic 6 in the counts arrays becomes a named kind count, and a static_assert ties the kind-letter table to it.